Decoding through the GDI+ layer reports the wrong things in two cases. An opaque colour file comes back with whatever internal format Qt chose (often 32-bit), not the 24-bit RGB format GDI+ callers expect. A valid picture that exceeds Qt's reader allocation limit is reported as UnknownImageFormat, as if the file were corrupt. Both should match GDI+: 24-bit RGB for opaque colour and OutOfMemory for oversized pictures. Drawing through a graphics created with GdipCreateFromHDC on a caller's QPainter also needs pinning down, so that the painter comes back exactly as it was handed over.

Today `PixelFormatOfSource` passes the reader's reported format straight to `PixelFormatOfQImage`. Apart from falling back to the decoded image's format when the reader reports none, the only exception is a special case that turns palettes of three to sixteen colours into 4bpp indexed. An opaque PNG that Qt reads as `Format_RGB32` therefore surfaces as a 32-bit format, while GDI+ code compares against `PixelFormat24bppRGB`. The existing test in `DecodesBytesAndReportsTheirFormat` only checks `IsAlphaPixelFormat(format)` against `c.hasAlpha`, so it never noticed. I map `Format_RGB32` and `Format_RGB888` to 24bpp RGB and `Grayscale8` to 8bpp indexed. I then tighten the test to expect exactly `PixelFormat32bppARGB` or `PixelFormat24bppRGB`, so any drift in the mapping shows up.

The second problem is in `DecodeImageBytes`. When `reader.read()` returns a null image, the function always answers `UnknownImageFormat`. Qt's reader refuses images above `QImageReader::allocationLimit()` (in megabytes), and that gives a null image too. To tell the two apart I read `reader.size()` before reading the pixels. On failure, if a format was recognised, the size is valid, the limit is positive, and width × height × 4 bytes exceeds the limit, I return `OutOfMemory`. I'd rather compute this than rely on the reader's error text, which is probably less stable across Qt versions. The `limit > 0` check matters because a limit of zero means no limit. The empty-format check keeps garbage bytes reporting `UnknownImageFormat`. While in here, I ask for `imageCount()` before `imageFormat()`, because the TIFF reader otherwise counts only one page.

For the test, a 1024×1024 RGB32 PNG needs 4 MB at four bytes per pixel. With the limit set to 1 MB it must come back as `OutOfMemory`. The test saves the previous limit and restores it afterwards, so the other tests in the process are unaffected. The existing checks for non-image bytes and empty input stay in place and still expect `UnknownImageFormat` with a null bitmap.

The graphics-on-painter behaviour deserves its own test. Here the HDC is the `QPainter` pointer itself. Before deciding what implementation work remains, I still need to check how much of this already holds. What I want pinned down is this:
- The painter's pen, transform and clip are unchanged after `GdipDeleteGraphics`.
- `GdipGetDC` hands back the same painter.
- While the caller holds it, drawing such as `GdipGraphicsClear` returns `ObjectBusy`.
- `GdipReleaseDC` with a null dc is `InvalidParameter`, and with the right dc it lets drawing resume.
- Once the painter has ended, `GdipCreateFromHDC` refuses it with `InvalidParameter`.

The pixel checks are where the coordinate rules get settled. The painter is translated by (2,3) and clipped to 0..10. The graphics intersects its own clip starting at 5,5. The clear should therefore cover only the overlap, 5..10, in the painter's translated space, not device space. I sample three points at painter y = 7, that is, image y = 3 + 7:
- painter x = 7, image x = 2 + 7: black.
- painter x = 4: white, just outside the graphics clip.
- painter x = 10: white, just past the painter's clip.

The image starts as white ARGB32, so those values are exact.

The file needs `QImageReader` for the limit, `QPainter`, and `GdiPlusFlat.h` for the flat graphics calls. A sibling test without a `QCoreApplication` covers shape drawing and checks that font lookup then reports not-initialised. That is consistent with graphics objects not depending on a running application.